The test helper that fabricates ALi backup images takes a parameter struct called `Spec`. In these tests that name reads badly. Next to the expected messages, the damage functions and the format under test, "spec" sounds like the expected result or a format's specification. What the struct really holds is the size and layout of the fake backup. I want the type and every variable and field that carries it renamed so the name plainly says "the layout of the backup being made". Test behaviour and the images produced must not change.

Today every test that needs a backup builds an `aliGen::Spec`, sets a few fields and passes it to `aliGen::make`, which returns an `Image` with its bytes and offsets. The fields used are `size`, `udbSectors`, `ddbRoom`, `dbTableNext`, `dbCopy` and `sectorCopies`. In this file the malformed-backup table gives each `Case` a `spec` callback alongside `damage` and `message`. A reader scanning that row can easily take `spec` for the expected outcome rather than for the generator's input. The helper comments in other suites say "into a backup of spec", which is just as vague.

The need is naming only. What the struct describes is the shape of the image: how big it is, how many userdb sectors it has, how much room the defaultdb has, and where system-data copies sit. So I rename the type to `aliGen::Shape`. Locals, parameters and the `Case` member become `shape`. The `same` no-op lambda and the per-case lambdas change their parameter type to match, and the comments now say "a backup of that shape". I considered keeping `Spec` and only renaming the variables, but then the type name still carries the misleading word. A transitional alias would leave two names for one thing. A straight rename is the clean option, since the type seems to be used only by test and bench code.

Nothing about the values changes. The case with 19 userdb sectors against a limit of 18, the `ALI_IMAGE_8MIB` size case, the `0x4000` defaultdb room case and the 3-sector favourites case keep the same numbers and messages. Default construction, as in `aliGen::Shape shape = {}` in the `build` helpers, still works the same way. Because the generator is deterministic in its input, the bytes each test writes should be identical to before.

The rename has to reach every user at once, or the build breaks. That means the generator's own declaration and `make` signature, which I still need to open and update. It also means the bench's `benchModel`, the AliLists, AliImage, AliRoad and AliSystemData suites, and the `using aliGen::Spec` declaration in the system-data tests, which becomes `using aliGen::Shape`. Fields reached through the object, such as `shape.dbCopy` and `shape.sectorCopies[1]`, need the same treatment. I should also grep for any stray `Spec` mention in comments or helper names inside the generator.

No new test is called for. The existing suites pin the behaviour down: the refusal messages for each malformed backup, the carried-over system data, and the decoded favourite table. A full build plus a green run of those suites is the check that the rename is complete and changed nothing.